The compare engine and the race comparer each carry their own copy of the same event-pumping logic: a 50 ms interval constant, a last-pump timestamp and a Pump method that calls ProcessEvents. They also each build the "A vs B" progress label on their own. This duplication makes the pacing and the label easy to drift apart. They should share one paced pump and one label rule. The window must keep staying responsive, and what it shows must not change.

Right now CompareEngine keeps lastPump_ and a file-local kPumpInterval of 50 ms. Its Pump() returns early when less than that has passed, and otherwise calls shell_.ui().ProcessEvents(). RaceComparer has the same constant, timestamp and Pump(). Its Apply also waits on the condition variable until lastPump_ + kPumpInterval, so the deadline sits in two places. The label is built twice as well: CompareEngine has a ShowPair overload taking two keys, and RaceComparer concatenates NameKey(nameA) + "vs" + NameKey(nameB) inline. I'll move the pacing into a PacedPump object built from shell.ui(). It exposes Pump() and Due(), and Due() is the deadline the comparer's wait_until now uses. A separate helper with the timestamp passed in would leave state scattered, so an object is cleaner.

I'll add a free PairLabel(const PairArgs&) to the header that declares CompareEngine and drop the string-keyed ShowPair overload. The string must stay exactly A's key, "vs", B's key. Then I need to check that the new paced_pump header is included where RaceComparer declares pump_, since the <chrono> include goes away there. Tests should pin down three things. PairLabel gives the same string the old code built. Pump does nothing within the interval and calls ProcessEvents once it has passed. Due moves forward after each pump, so the comparer's waiting loop still wakes to refresh the label.